Several GUI tests answer an open or save file chooser by hand. Each one repeats a short sequence of calls to pick a path and accept the dialog, and the copies already differ. Every test should answer the chooser the same way so that none of them can drift or break on its own.

In TestSettingsDialog::browseExportFolder the modal handler casts the dialog to QFileDialog and records its title and start directory. It then answers by calling setDirectory and selectFile with the chosen path and invoking "accept" through QMetaObject. The graphs/M40 test uses the same three steps. The params tree save test only calls selectFile and accept, with no setDirectory. So the way a chooser gets answered already differs between tests, and any Qt quirk in how QFileDialog takes a typed path would have to be fixed in every copy.

I'll put one helper in a shared header under ../common, answerFileChooser(chooser, path), and call it from all three tests. That header has to be created. I still need to check whether the setDirectory step matters for the params save case, since that test never did it; it probably does no harm there. The tests keep their own assertions: the caption "Open Directory", the start directory, and the proposed file name. Those assertions, not the helper, check that the result is unchanged.